Printing a dot-matrix report produces nothing useful today. The virtual printer, used when no real printer is available, silently discards any raw document it is given. A real printer also ignores the print dialog's "print to file" name for raw output. Dot-matrix reports should reach the printer as plain text. Without a device, that text should land in a .prn file the user can find and send on.

Right now TfrxVirtualPrinter stubs Abort, BeginRAWDoc, WriteRAWDoc and EndRAWDoc as empty bodies, so raw text sent to it vanishes. The preview's PrintTo also always goes through BeginDoc/EndDoc, even for a TfrxDMPPage or a report with DotMatrixReport set. I'll have PrintTo detect those cases and write each page's text through frxDMPPageText, once per printer copy. It then ends with EndRAWDoc instead of EndDoc. TfrxPrinter should pass FileName to the device before BeginRawDoc.

For the virtual printer I'll buffer the bytes in memory and write them in one go with SaveFileAtomically at EndRAWDoc. That way a failed or cancelled job leaves no half-written file. Abort simply drops the buffer. The target is FileName when set. Otherwise it is the file-name part of the title with its extension changed to .prn, falling back to "report" when the title is empty, so it lands in the working folder. I'll expose RawFileName so callers and tests can see where output went. Writes outside an open document are ignored, and so is a second EndRAWDoc. Tests should pin the file name rules, the concatenated contents, the per-copy repetition, and that Abort writes nothing.